Every screen or popup that defers work to the next main-loop turn repeats the same pattern by hand. It keeps a raw ecore job pointer, writes a static trampoline that clears it and calls back, and has a destructor that deletes it. This is easy to get wrong. A job left pending when the object dies would call back into freed memory. The wanted outcome is one shared, self-cleaning way to run a deferred step. The recipient entry screen and its siblings should use it, and their behaviour should stay the same.

Today MCRecipientEntryContentViewController keeps _popOutJob as an Ecore_Job pointer. _commit schedules it through ecore_job_add with the static _popOutJobCb, which nulls the pointer and calls popOut(). The destructor exists only to call ecore_job_del if the job is still set. The same trio of pointer, trampoline and destructor appears in the body, block, send and popup controllers, and Application's pause job has the pointer and trampoline. I want a small member object that owns the job, with start taking a lambda, isPending, stop, and cancel-on-destruction. Then the handwritten destructors and trampolines can go. A per-class fix would only keep the duplication.

Here _popOutJob becomes that object. _commit still skips scheduling when a job is pending or _leaving is set, and the lambda captures this. That is fine only because the owner cancels the job on destruction. The wrapper must also clear its pending state before it runs the callback, because popOut may destroy the controller. The headers and the other controllers need the matching change. A test should check three things: a second commit does not schedule twice, destroying the controller with a job pending fires nothing, and isPending turns false once the callback has run.